The Sonbrel plugin has no algorithm that produces a live stream of simulated ultrasound channel data. Because of that, a host cannot build a streaming image-formation chain on self-made data. The demo needs this to run beamforming, envelope detection, log compression and scan conversion frame by frame. The stream should be offered as an IO algorithm in the menus.

Today SonbrelAlgorithmFactory registers only processing algorithms: channel-data filtering, remapping, envelope detection and the others, plus the single-image stream executor. Nothing creates a stream. The demo is moving from one synthesised frame to a live plane-wave sequence, and it finds its algorithms through the registry by display name, as a host does. So the simulated channel-data stream has to be registered under "Simulated Ultrasound Channel Data". The host already has a generic CreateStreamIoAlgorithm template, so I'll instantiate it with SimulatedChannelDataStream rather than write a dedicated wrapper. I still need to check what its two boolean flags mean for this stream.

Registration order is menu order. The existing test expects the row at index 0 to be the only one flagged isIo, so the stream goes first, and its menu path starts with "IO;Streaming". The test's list of ids must gain "Sonbrel.CreateStreamIoSimulatedChannelData" at the front, and it should check that this row is the IO one.